A thread writing a log record to one destination can hold up every other thread. If the kernel log write stalls, other threads' records to standard output wait behind it, and so do base-module calls such as SU_Base_GetVersion that log. A writer cancelled mid-write can leave the facility blocked for the rest of the process. A caller that builds a record by hand between qor_log_lock and qor_log_unlock needs that record to arrive whole, with the lock nestable, while other threads keep logging. These guarantees should hold and be covered by tests.

Today one facility lock guards the buffer, the stream and the file name, and qor_log_fun holds it across the whole record, including the write to the destination. A write to the kernel log device that blocks therefore keeps the lock held. Every other thread then waits on it, whatever destination it is logging to, and so does any base-module call that logs on its way. Cancellation is worse. If a thread is cancelled while blocked in that write, I can't rely on the lock being released cleanly, so the next record may never get through.

The fix I want keeps the lock only as long as the shared state needs it. A record is assembled and copied out under the lock, and the write happens after the lock is released. A stalled destination then stalls only its own writer. Cancellation stays disabled while the lock is held and is restored to its earlier state on the outermost unlock, so a cancel lands at the write, which is outside the critical section. The lock also has to nest per thread. A caller holding qor_log_lock still calls qor_log_format_info and qor_log_to_logcat, and those take the lock themselves.

I considered a plain recursive mutex attribute, but I need a per-thread depth anyway to know when to save and restore the cancellation state, so a thread-local counter around an ordinary mutex does both jobs. A try-lock with a timeout would stop the hang but silently drop records, which is the wrong trade for a log. Fork also needs care once writes happen outside the lock. The child must get a released lock and an empty buffer, and no record may be half copied into the file stream. That work is for the implementation and the log-file tests; the fork case does not belong in this file.

In this file I add a helper, finishes, which runs a body on its own thread and reports whether it completed within a bound. If it didn't, the helper detaches the thread and leaves it to the process's end, so the suite does not hang when the property fails. The stall test holds writes to the main kernel log device and starts a thread that logs there. It waits until the fake reports a held write, then checks two things: that a record to standard output prints exactly "other destination\n", and that SU_Base_GetVersion returns within the bound. It runs twice. In the stalled pass I release the device, join the writer, and expect exactly one logged message, the stuck one. In the cancelled pass I cancel the stuck thread first and expect its join result to be PTHREAD_CANCELED, which shows the cancel actually landed during the write.

A second test pins down the nesting and atomicity the lock is meant to give. Another thread loops logging to logcat with a known source, file and function. The main thread repeatedly takes the lock twice and appends pieces, releasing the inner level between them, then flushes to logcat. Every hand-built entry must read "hand N built\n" in order, with the count equal to the record total. Every other entry must match the full prefixed pattern, so no interleaving tears either kind.

Both tests need a few more headers: pthread.h (moved up with the system headers), atomic, string_view, and su_base.h for the version call.